The sources and tests have drifted in style. Some `if` bodies and `case` labels sit on the same line as their condition while others don't. Several lines, such as long close-message test cases and assertions, run past the column limit. Access specifiers are indented differently from file to file. This makes reviews noisy and any automated format check fail. I want the whole tree, including the WebSocket frame tests, formatted consistently to the project's formatter style. Nothing may change in behaviour, test coverage, or any expected string.

Right now the WebSocket frame tests mix several layouts. Some short loop and `if` statements keep their body on the same line, like the loop that fills `data` with `i * 7` and the conditional second `apply_mask` call. The range-for over `Case` values is broken after the first line's worth of initializers rather than after the colon. A few test cases in `CodesReasonsAndTables` and one `EXPECT_EQ` in `ReassemblesAcrossControlFrames` run past the column limit. The sibling sources have the same habits: one-line `case ...: return ...;` arms in `voice_close_text` and the assembler's switch, and one-line `is_control`. The HTTP client has single-line early returns. The fixture uses `protected:` flush left. The formatter output wants statement bodies on their own line and case bodies below their labels. It wants access modifiers offset inside the class and wrapping at the limit.

So the fix is purely mechanical: run the formatter over every affected file and keep whatever it produces. Hand-editing only the lines that bother me is the wrong approach. It would leave the tree still failing a format check and invite the same drift again. Adjusting the formatter settings to match the current mixed style is also wrong, because there is no single current style to match.

The one place I need to look carefully is the byte-string literal in `HugeDeclaredLengthIsIncompleteNotACrash`. It is written as two adjacent literals, the `\x82\x7f\xff...` bytes and then `"abc"`. The split is load-bearing. A hex escape greedily consumes following hex digits, so merging them into one literal would turn the last `\xff` plus `abc` into a different escape. The formatter breaks the constructor arguments onto separate lines but keeps the two literals separate, and the explicit length of 13 stays. That preserves the same bytes.

The close-message strings need the same care. In the test, the 4017 case is re-wrapped with its message literal on its own line, still one unbroken string. In the source, `voice_close_text` splits the 4017 literal across two adjacent pieces, breaking at the space before "4017)". Adjacent-literal concatenation yields exactly the same text, so the test's comparison against `websocket_close_message` still holds. Elsewhere the fixed strings, like "WebSocket frame exceeds 16 MiB", are only moved onto new lines, not split, so they cannot change.

Beyond this test file, the same pass has to cover the frame and assembler source, the HTTP client, and the integration test fixture. Otherwise the format check still fails. Comments like the one on reserved control opcodes being skipped should ride along with their statements. Any other files in the project that the formatter touches probably need the same treatment, and that still needs a look.

No new test is needed because nothing about behaviour changes. What matters is that the existing suites compile and pass unchanged. That includes the frame-length forms, masking at every offset, incomplete and huge-length decoding, the close-message table, and reassembly across control frames. Re-running the formatter afterwards should produce no further edits, which is the real check that the tree is now consistent.